Today every route accepts a request body of any size, up to whatever the HTTP library allows, before any handler looks at it. Each route should have its own body limit. Most routes should take only a small JSON body. The device import and the company logo upload should take larger bodies. A logo that is slightly too large should still get the clear "logo_too_large" error rather than a generic refusal.

The company handlers, handle_set_company, handle_upload_logo and handle_delete_logo, take httplib::Request and httplib::Response directly, and their header includes httplib.h. Routes are registered through httplib::Server's Get, Post, Put and Delete, which have no per-route body limit. To set a limit for each route, I am putting our own server layer in front, with types for the request, response and server declared in a project header. Every handler signature then moves to those types: company, fonts, print, bootstrap and health, and probably others I still need to check. In the company file this is only a change of signatures. The bodies keep using req.body, require_admin and send_json as before, so the handlers still need to compile against whatever fields the new request type exposes.

The registration table gets a max_body field on each route, defaulting to the JSON limit. Device import uses the general request limit. The logo upload uses the logo maximum plus a JSON-sized margin, so that an oversized logo still reaches upload_logo and gets "logo_too_large". Tests should cover both sides of that boundary. A logo just over the logo maximum should return 400 "logo_too_large". A body beyond the margin should be refused without being read. A JSON body over the limit on an ordinary route should also be refused.